Cancelling a conversion does not interrupt the rewrite of a 16-bit animated PNG into its 8-bit copy for ffmpeg. On a large animation the user waits for the whole file to finish even after stopping. The rewrite should end promptly once a stop is requested.

Today writeEightBitPng takes only the descriptor and the IntermediateFile. It walks the PNG chunk by chunk from signatureBytes onward, reading each chunk header with readAt, until the headers run out. It runs in-process inside decodeSource, before ffmpeg is ever started, so the stop that decodeSource already holds has no effect on it. A long animation therefore runs to the end no matter what the user asks. I will pass a const std::stop_token& through and call throwIfStopped at the top of every pass of the chunk loop. Checking per chunk, not per row, keeps the check out of the inner loops, and chunks are small enough that a stop still lands quickly. It throws ConversionCancelled, which I expect is what callers already treat as a cancel. The header will need <stop_token> and a comment saying when the cancel fires.

decodeSource passes its stop along. The test writes a 16-bit APNG and runs the rewrite twice. First it runs with a fresh token and should produce a twin of nonzero size. Then, after request_stop, it should throw ConversionCancelled. This pins down that a stop requested before the call ends the rewrite, and that an unrequested token changes nothing.